The tool now reports when an installed package is replaced by another one, the way the package tool does. That message has no Portuguese text yet, so Portuguese users get an untranslated line among otherwise translated output. Add a Portuguese translation for it.

The Portuguese kTable maps message keys to translated format strings. It already covers neighbouring messages such as removing_packages_tree and completing_cut_upgrade, but it has no entry for replacing_package. The Finnish, Swedish, Catalan and German tables are getting that key at the same time. Without a Portuguese entry, the lookup probably falls back to the untranslated text. I add the entry next to removing_packages_tree, since the messages are related, and keep the table's wording style, European Portuguese with "pacote" and "ferramenta de pacotes".

The key edge case is the format. The message takes two %s arguments, the old package name then the new one. My sentence must keep exactly two %s in that order, "O pacote %s é substituído por %s", or the names would be swapped or formatting would break. A test should check that every table's replacing_package entry has the same number and order of %s as the source message, and that the key exists in each locale.